The emulator environment tests do not build on Windows. The test that installs emulated cameras from the environment sets and clears its variables with the POSIX setenv and unsetenv calls, and the Windows C runtime does not provide those. I want this test file to compile and run on Windows as well as on POSIX systems. The test should keep covering the same behaviour: install once from the environment, and ignore later changes to the environment.

Right now InstallsOnceFromTheEnvironment calls ::setenv to set OSTREL_EMULATED_CAMERAS to "3" and OSTREL_EMULATED_BANDWIDTH to "0". It then resets the camera count to "5" to check that a second installFromEnvironment changes nothing. At the end it calls ::unsetenv on both variables. MSVC has neither function, so the whole file fails to compile there. I'll add a small helper in the anonymous namespace, setEnvironment(name, value), and treat a null value as "remove the variable". On Windows it calls _putenv_s. Passing an empty string there removes the variable, so null maps to "". Everywhere else it uses setenv with overwrite set to 1, or unsetenv for null. The test then calls only the helper.

I chose one helper over #ifdef blocks around each call because there are five call sites and they would clutter the test. One edge case: on Windows, setting a variable to an empty string deletes it instead of storing an empty value. That is fine here, since we only ever unset with null and never need a truly empty value. The return values are ignored, as before. The test assertions stay the same. Three cameras are installed, the later call returns the same set pointer, and cleanup leaves no variables behind for other tests. Other test files probably use setenv too and need a look.